Console logging ignores the environment's request for no colour. With NO_COLOR set to a non-empty value, or TERM=dumb, colour console handlers still emit ANSI colour escapes, and messages carrying their own colour escapes still get them on the console. Loggers built while the environment refuses colour should write plain, escape-free text to standard output and standard error.

Today make_console_sink picks a sink only from the stream and the `color` flag: a stderr_color_sink or stdout colour sink when `color` is true, a plain sink otherwise. Nothing reads NO_COLOR or TERM. There is a second problem. write_to_sinks hands the colored text to anything is_console_sink recognises, so even a plain console sink receives a message's own escapes. Forcing `color` false therefore isn't enough.

I'll add colour_refused_by_environment(), which is true when NO_COLOR is set and not empty, or when TERM equals "dumb". make_console_sink checks it first, ahead of `color`. When it is true, it returns a stdout or stderr escape-free sink: a plain sink that also derives from an empty EscapeFree marker. write_to_sinks can then detect the marker with dynamic_cast on the innermost sink and pass plain text instead. A marker class keeps these sinks inside is_console_sink and sharing the console mutexes, rather than needing a separate sink type.

Because the environment is read when the sink is made, a logger keeps the setting it was built with. The fallback logger and spdlog's initial default logger need the same treatment, and the handler comment should document the new rule. Tests should cover these cases:
- NO_COLOR empty versus non-empty
- TERM=dumb
- message escapes being stripped on refused sinks